When one host runs several instances of the clip, the text a clip returns for a text parameter or a parameter display can change while the host is still reading it. Today those answers sit in buffers that every clip shares. A call on any other clip overwrites them, and two clips called at the same moment from different threads write into the same memory. Each clip's answers should stay intact until that same clip is asked again for the same kind of answer. What other clips do, on any thread, must not affect them.

Right now `GetTextParameter` copies its answer into a file-scope `gTextBuffer` of 512 bytes and returns a pointer to it. `GetParameterDisplay` formats zoom, latency and slider values into a file-scope `gDisplayBuffer` of 32 bytes the same way. The comment on them says the answer lives "until the next call of the same kind on any clip". That is the flaw. The buffers are shared by every `MirandelLink` in the process. A host with two instances can get a pointer from clip A, ask clip B a question, and then read B's text through A's pointer. Worse, a host that drives different clips from different threads has two `snprintf` or `copyTerminatedUtf8` calls writing into one array at once. That is a plain data race, and it can hand back a torn string.

The fix I want is to make the answer storage part of the clip. `MirandelLink` gets two member arrays of the same sizes, one for text answers and one for display answers, zero-initialised. The contract then becomes "valid until this clip's next call of the same kind". That matches what a host reasonably expects from a per-instance API. I considered `thread_local` buffers instead. They would fix the race, but not the single-threaded case of one clip's answer being overwritten by another clip's call on the same thread, so they miss half the problem. Heap-allocated strings per call would raise the question of who frees them. Member arrays cost a few hundred bytes per instance and need no ownership rules. The buffer sizes stay as they are, so truncation behaviour does not change.

One gap remains. For parameters I don't format myself, `GetParameterDisplay` falls through to `CFFGLPlugin::GetParameterDisplay`. Whether that base implementation keeps per-instance or static storage still needs a look. The quality display (printed like "2.000000") goes through that path, so the test should cover it. If the base turns out to share storage, that has to be dealt with too.

The code change itself is small. I delete the globals and their comment, write into `textAnswer_` and `displayAnswer_` in the two getters, and document the new lifetime on the members in the header.

Tests should pin down both failure modes. The first is single-threaded. Build two independent clips, each with its own `FakeLink`, wrapped in a small helper struct that sets identity. Give them different zoom and quality values, take a pointer to A's display, query B, and check that A's string is unchanged. Do the same for the phone IP text. The texts go last, because once a phone address is set the next supervision step would start streaming, and no further calls should follow in that test. The second is multi-threaded. Two sides each own one clip holding a long, 500-character phone IP, so that concurrent copies overlap in time, and one clip holding zoom and quality settings but no phone, so stepping it sends nothing. The text-holding clip has a phone address, so the thread only reads its text and never calls its display, which would step it. A spin on an atomic counter starts both threads together. Each thread reads its own answers a couple of thousand times and counts mismatches in an atomic, and both counts must be zero.

ThreadSanitizer running that second test should catch any remaining shared write even when the strings happen to compare equal. The expected strings come straight from the format rules. Zoom 0 gives 0.5·2⁰ = "0.50×" and zoom 1 gives 0.5·2⁴ = "8.00×". Quality 0 and 2 print as "0.000000" and "2.000000".